Several test files, a benchmark and one library source no longer match the project's automatic formatting. Some long expressions run past the column limit, some short statements sit on one line where the formatter splits them, and a few include lists are out of order, for example the archive builder header in the project tests. Any later edit to these files picks up unrelated whitespace churn, and a format check would fail. The goal is to bring these files in line with the formatter output without changing any behaviour, test case, message text or expected value.

The project test fixture builds its scratch folder name from the gtest random seed and the current test name, and constructs TProject from a ProjectServices aggregate in two places, in Create and inside the installed-data search test. All of that works. The trouble is layout only. The folder expression and the ProjectServices initializer are wrapped in a way the formatter would not choose. One EXPECT_NE carrying a long Japanese disc prompt and its streamed message runs over the limit. The include of "authoring/archive_builder.h" sits after "platform/headless/stderr_message_boxes.h" instead of in sorted position. The same kinds of drift show up in the image tool test, the archive benchmark, the program resources test, the picture loading test (where <png.h> comes before <gtest/gtest.h>), and in TCustomParam::SetDims and NewParam, which use one-line if/else bodies and one-line case labels.

Nothing here is a logic fault. I am not going to reason about each line by eye. I will run the formatter over the affected files and accept what it produces, so that the result is whatever the tool generates and the next run is a no-op. Hand-tuning would risk a layout the tool rewrites again. It would also defeat the point, which is that later edits touch only what they change.

One alternative the code itself suggests is fencing off the string-extension table in TheStreamedExtensionRuleReadsTheExtensionShiftJisAware with formatter-off markers. That table was written one entry per line, and the formatter packs it two entries per line where they fit. I am accepting the packed form. The trailing comments on "data\\readme" and the double-byte extension entry stay on their own entries, so the notes still read correctly, and every name and bool is unchanged. The same applies to the marker comment in the install-set cases struct, which only loses its extra alignment padding.

Reordering includes is the one place where a pure format change can have an effect. If a header quietly relied on something an earlier include pulled in, moving "authoring/archive_builder.h" ahead of "core/encoding.h" or "core/byte_writer.h", or moving <png.h> after gtest, could break compilation. I expect these headers are self-contained, but that still needs a real build to confirm rather than an assumption.

In the library file, splitting the SetDims loop body and the NewParam switch cases onto separate lines keeps every condition identical: d <= 0 still sets bad, the product is still clamped with std::min against limits::kMaxArrayElements + int64_t{1}, and the default case still throws EOrvaError with the same text. The nested conditional that picks the key option in the image tool test only shifts column alignment. Its branches and strings stay as they are.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite builds and passes with no edits to expectations: the project tests with their disc-prompt message, the extension table rows and the install-set cases; the image round-trip and pixel-format tests; and the program resources tests. Running the formatter a second time over these files should produce no further edits. That is the check that the job is done and will stay done.